A MIDI file's refusal kind and result are defined twice: once on the playable-file class, which adds a "None" value, and once on the normaliser. The two have to be mapped and kept in step. An accepted file also carries a fake "None" reason. I want one definition, so that a refusal reason exists only when a file is actually refused.

Today PlayableMidiFile declares its own Refusal enum (None, Empty, NotMidi, Damaged, TooManyEvents) and its own Result struct. MidiFileNormaliser has a near-copy without None or Empty. Two copies drift apart. The None value also forces every switch, such as midiRefusal, to handle a case that means "no problem". It also lets SoundProblem hold a refusal that says nothing. I'll make PlayableMidiFile's Refusal and Result plain aliases of the normaliser's. I'll add Empty to the normaliser's enum, so nothing is lost, and drop the string and vector includes this header no longer needs. I won't keep a mapping layer, because it only duplicates the normaliser.

Knock-on changes follow. SoundProblem holds an optional refusal. reason() checks that optional before falling back to the SoundFont message. midiRefusal loses its None case. The aliased Result's ok() still needs a look to confirm it reports acceptance correctly now that there is no None. fromBytes probably needs adjusting to return the normaliser's Result directly. Tests should pin down that empty input gives Empty and garbage gives NotMidi. They should also check that a good file comes back ok with bytes, and that the shown message differs for a MIDI refusal versus an unusable SoundFont.